When a device is plugged in, the hot-plug reload probes every interface on the window's own thread. A probe can wait out its time-out, and for that whole time the main window freezes: it does not repaint and does not answer commands. The reload should run where the start-up instrument search runs, on a thread of its own, so the window keeps answering while the devices are probed. A single unit the reload finds should still get its pane shown. Closing the window during a reload must wait for the reload before the configuration is saved.

Today `Flush` applies the debounce and then calls `Reload` directly. `Reload` calls `ReloadPorts`. On an arrival it also asks whether the multi interface answers and may load the single pressure interface. When that load reports the single interface, it calls `panes_.ShowSingleUnitPane(false)` straight away. If the multi interface does not answer, it loads it. It then reopens the microscopes and, when `heatController_` is set and the controller is silent, loads the heat controller. Each `LoadDevices` can block on device answers, and all of it runs inside the `WM_DEVICECHANGE` handler, so the UI thread stalls for as long as the probe takes.

I want to reuse the mechanism the start-up search already has, `InstrumentSearch` with its `Run` mode, instead of spawning a raw thread. The handler gets the `Run` value and the frame's `MessageTarget`. Without a frame there is nowhere to post completion, so I force `kAtOnce` in that case. That keeps the existing synchronous path for callers and tests that pass neither. I split the reload into three parts. `StartReload` captures `arrival` and a copy of `heatController_` so the worker does not read a member the UI may change. `Probe` does the device work and only reports whether the single unit was found. `OnReloadEnded` runs back on the UI thread. Pane work must stay on the UI thread, so `Probe` returns a flag that lands in `singleUnitFound_`, and `OnReloadEnded` shows the pane. When threaded, the worker posts a new `WM_DEVICES_RELOADED` to the frame. In `kAtOnce` mode `StartReload` calls `OnReloadEnded` itself.

While a reload runs, further device-change events only mark `pendingArrival_` and `pendingPorts_`. `Flush` has to return early while `reloading_` is true. `OnReloadEnded` then calls `Flush` again, so arrivals that came in during the probe are not lost, and the debounce still applies. `OnReloadEnded` checks `reloading_` first, because a stray or late message after teardown must do nothing. It calls `Wait` before touching results so the worker has finished writing `singleUnitFound_`. The destructor also waits, because the worker captures `this`.

The frame needs several changes. It needs a handler for `WM_DEVICES_RELOADED` that forwards to `OnReloadEnded` when `deviceMessages_` exists. It must pass `services_.instrumentSearch` and `Target()` when it builds the handler. Teardown order matters too. A running reload opens devices and writes the ports it found into the configuration, so `StopForTheClose` has to reset `deviceMessages_` before the configuration is saved. The destructor resets it right after the search wait, before `CloseMessageWindow` and `StopBackgroundWork`, rather than after them.

A frame test should use devices whose `LoadDevices` blocks until released. It should post an arrival, wait until the load has entered, and then check two things: the window still processes a queued event while the probe is held, and the single-unit pane is not shown yet. After the probe is released and the completion message is handled, the pane should be visible. The test should also cover closing the window mid-reload, which must wait for the load to end before the rest stops.